Set-up of the audio path takes the channel count and block size in one call, and the sample rate only later in a separate reset call. The oversampler can also grow its buffers in the middle of a block, so the audio thread may allocate. I want one set-up call that receives the host rate, the channel count and the maximum block size together, and that leaves the path reset. Resets and blocks must then never allocate and never throw. The same set-up shape should apply to the filter and the oversampler, so the whole chain is prepared the same way.

Today AudioPath::prepare(maxChannels, maxFrames) only sizes buffers and hands the oversampler a channel and frame count. AudioPath::reset(sampleRate) receives the rate and passes factor × rate to the model's setSampleRate. The oversampler's upsample and downsample call grow() with the block's sizes on every block, so a block larger than expected allocates on the audio thread, even though those functions are marked noexcept. Because the rate comes in a second call, a caller can prepare without ever resetting.

I'll make prepare take the process spec. It stores the rate in mPreparedRate, moves the sizing into a private grow(), and then calls reset(). reset() becomes noexcept and uses mPreparedRate, so I default that to 44100.0 in case reset runs before any prepare. The oversampler gets the spec in grow() (rate, mMaxFrames, mMaxChannels) and resets itself. Its upsample and downsample stop growing and clamp channels and frames to mChannelCapacity and mFrameCapacity. Frames beyond the prepared size are already documented as silent, so clamping matches the contract. On the filter side, setSampleRate splits into prepare (rate plus cleared state) and setRateKeepingState. AudioPath uses the latter both in reset() and in checkRateAndFactor. A factor change between blocks must keep the filter state, and reset() clears the model explicitly anyway. I'll mark process and the hot filter and oversampler paths noexcept.

Every caller of the old prepare and reset(rate) still needs updating; that probably means the plugin's host-facing set-up code. Tests should pin down several things. After prepare, the model runs at factor × spec rate. reset() alone uses the prepared rate. A block larger than the prepared size neither allocates nor writes past capacity. A factor change through checkRateAndFactor keeps the filter state.